In the main window's system page tabs, only the "Relations" page has real content. The other tabs, from Views through Domains, are empty placeholder widgets. These pages need to be built with working grids, descriptions and jump buttons, so users can browse the whole catalog and not only relations.

Right now RelationsPage is built with only a parent. After the whole tab widget is assembled, the window calls connectJumps(this) to wire the jump buttons. The other tabs are bare QWidgets. Building the remaining pages will need the same helpers the relations page keeps in its anonymous namespace: read-only fields, memos, disabled "later" buttons, grids and the radio groups. I'll move those into a shared parts header so every page can use them. Each new page also needs the window for jumping, and the two-step "construct, then connectJumps" pattern doesn't work when a page is produced by a free builder function. So I'll pass THauptformular* into the RelationsPage constructor and keep it as a non-owned window_. The new builders will take the same (window, parent) pair. I'll also drop buildActions, which probably goes away with that reshuffle.

The window will then build pages 1 onward from a builder array, indexed i-1. The order of that array must match kPages exactly. The new index and trigger description editors need a test: editing a system trigger is refused with the fixed message, and the foreign key index path opens the exclusive editor. Tests should also confirm each tab's objectName, and that the jump buttons still work with connectJumps gone.